The track counter ("pos / count") on the main panel and on the bar cuts off long values. With 100,000 or more songs the digits no longer fit their field. The counter should keep its current look at four digits and show up to seven digits in full, narrower, inside its space.

In this file, makeLabel builds a plain QLabel with a fixed geometry, an alignment and an Arial font. A plain QLabel clips text that is wider than its rect, so "1000000 / 1000000" runs past the counter well. Shrinking the font size would also change the height and the look at four digits. I want a label that squeezes the text horizontally only when it overflows. The project is adding a shared FittedLabel for this, which exposes widthScale and textRect. I'll have makeLabel construct and return one. The bar's makeLabel and MainPanel's cdisp member and accessor change the same way, while tdisp stays a QLabel.

Callers that treat the result as a QLabel should still work, since FittedLabel presumably derives from it, though that needs checking. The tests should loop over 3/12, 32768/100000 and 1000000/1000000. For each pair, the drawn textRect must stay within contentsRect, with a tiny tolerance. Whenever pos is below 10000, widthScale must be exactly 1.0.